A parameter page whose group has more rows than fit in its area cannot show them. The extra rows fall below the page's bottom edge, and the user cannot reach them with the mouse, the keyboard or the wheel. A page with many rows, such as thirty, needs its own vertical scroll bar that appears only when the rows overflow. The wheel should move the page. Tabbing to an off-screen box should bring that box into view. Scrolling must never change a box's selected value or send anything to the printer. Opened value lists should be wide enough to show their longest item.

Today ParamPage builds its labels and value boxes in a fixed column and does nothing if the column is taller than the client area. The page has no scroll state and no message map of its own, so WM_VSCROLL, WM_MOUSEWHEEL and WM_SIZE are not handled. I plan to keep the row geometry in a velmo::RowLayout at the window's resolution, using the new WindowDpi. A velmo::RowScroll will describe how the rows fit. I'll track the first visible row in m_scrollRow and the pixel shift in m_scrollOffset. I'll also expose ScrollRow() so tests can read the scroll position.

I'll scroll by whole rows and move every child by the same amount. At position 0, every label and box then sits exactly where it does today. UpdateScroll will show or hide WS_VSCROLL. When the page grows tall enough, the bar goes away and the page returns to the top. Showing the bar changes the client size and sends WM_SIZE again, so m_updatingScroll will guard against re-entry. A wheel notch moves three rows, clamped at both ends. m_wheelCarry keeps any partial delta from fine-grained wheels.

The hard case is the wheel over a closed combo box. By default the box would change its pick, so I'll subclass each value box with ValueBoxProc. That handler passes the wheel to the page unless the list is dropped (IsDropped) and scrolls the box into view when it gets focus. The main dialog also needs a change: a wheel turn over the visible page should reach the page even when the focus is on the tabs. WidenList uses SetDroppedWidth. The test should check that the bar appears and that rectangles are correct at position 0. It should confirm that focus brings a box into view, that the wheel goes ±3 rows with the pick unchanged, that the bar goes away when the page grows, and that the printer receives no traffic.